Every rendered frame decodes the requested clip frame and uploads it to the video texture. That happens even when the texture already holds that frame. The clip only advances every 60 ms, so at 60 frames a second most of this work is wasted. Skip redundant decodes and uploads. Changing frames or reopening a stream must still show the correct picture.

Today uploadVideoFrame calls platformDecodeVideoFrame into stagingPicture whenever framesReady is set, then binds video.texture, and calls glTexSubImage2D on success. Nothing records which frame the texture already shows. Repeated requests for the same frame therefore decode and upload again. I plan to add holdsFrame and heldFrame to the video struct. When the request matches, the function returns right after the bind, so the texture stays bound as it does now. The held frame is recorded only after a successful decode and upload. A failed decode leaves the old record alone, so asking for that frame again simply retries.

closeVideoStream must clear holdsFrame. Otherwise a freshly opened stream asking for the same number would keep showing the old clip's picture. The test fills the texture with a marker after uploading frame 5, then asks for 5 again and expects the marker untouched. Frame 6 must then replace the texture, and going back to 5 must upload again. Reopening the clip and asking for 5 must also upload again.